The open-dialog test fixture is not isolated from the rest of the test binary. Now that the program itself can be started inside the test process, with real Notebook writers and alerts wired into the global hooks, these dialog tests can write into whatever writer an earlier test left installed, or leave their own behind. The event reader can also still point at a window that teardown has destroyed. Each test should begin and end with the same hook state, capture Notebook lines and alerts where it can check them, and leave no stale window behind. Tests should also be able to create several named dialogs without extra bookkeeping.

Today SetUp calls ResetDefaults_Hooks and swaps in the dialog editor through TextLayer_ModDialogTools. TearDown puts back the text layer, the filter, record and audit procs and ConfigureItem_ModDialog, then clears the queue and shuts down the backend. Nothing touches the Notebook hooks: WriteString_Hooks, WriteLine_Hooks, WriteLn_Hooks, WriteAlertLine_Hooks and OKAlert_Hooks. That was harmless while nothing else in the process set them. A program-run test that installs the real environment changes that. Whatever such a test or an earlier dialog test leaves in those globals is what a dialog writing a line or raising an OK alert will call here. Resetting defaults at the start is not enough, because this fixture also has to hand back what it found to whatever runs next.

So I save all five hooks in SetUp and restore them in TearDown, in the same place the text layer is restored. While a test runs, I point WriteLine_Hooks and OKAlert_Hooks at small lambdas that push the text onto DefaultLines_Hooks and DefaultAlerts_Hooks. That makes the lines and alerts something a test can assert on, and keeps them from reaching a real terminal or modal. I leave WriteString, WriteLn and WriteAlertLine as ResetDefaults_Hooks sets them, since the dialog paths under test probably only use the line and alert writers. I still need to check that those defaults really do land somewhere harmless. Saving and restoring instead of just resetting matters because the order of tests in one binary is not fixed.

The second leak is in the event reader. It remembers the window of the last event it delivered, and by the end of TearDown every TestDialog's window has been closed. A later test that asks for the active window could then get a dangling pointer. I call ResetState_ANSIEvents before clearing the event queue and shutting down the backend, and leave a short comment saying why.

For helpers, I add New(name), which places a TestDialog in a std::list owned by the fixture and returns a reference. I pick a list over a vector on purpose. Tests keep references and raw pointers, including the ones in `opened`, and a list never moves its elements on insertion, while a vector would invalidate them when it grows. Dialogs made through New are still open at the end, and the existing teardown loop over opened dialogs shuts them down, so that loop has to cover these as well. I also rename the static Key helper to KeyEvent, which probably avoids a clash or confusion with a key name in the tests. Every caller has to be updated to the new name.

Tests should pin down that a line written from a dialog shows up in DefaultLines_Hooks, that an OK alert lands in DefaultAlerts_Hooks, and that running this fixture next to the program-run test leaves neither with the other's writers installed.